The comment on the test helper `Run` in the torqcmd tests says "the shell gives its place to the run" but never says where descriptor 3 comes from. Readers have to decode the shell script to learn that the rc file is opened on descriptor 3. The comment should say this plainly.

`Run` builds its command as `sh -c 'exec "$@" 3> "$0"'`, with `scratch_.Path("rc.txt")` passed as `$0`. The shell therefore redirects descriptor 3 to the rc file and then execs torqcmd. Doing the exec means the run takes over the shell's process, so the SIGTERM sent at test end reaches torqcmd directly. The comment already says descriptor 3 serves as `TORQ_RC_FD`. It also says "The shell gives its place to the run", but it never says the shell is the one that opens descriptor 3. So the reader can't tell why a shell is involved at all, rather than an exec straight from the test.

I'll reword that sentence to say that a shell opens descriptor 3 and then gives its place to the run, and keep the SIGTERM and timeout-runner remark as it is. This changes the comment only; the command vector and the signature stay the same, so no test behaviour changes and nothing else needs updating.